Two output problems break scripts that drive tq905 line by line. Connection diagnostics such as "connection refused" or "server does not speak RFC 2217" are split into paragraphs with blank lines, so one failure spans several lines of stderr. In a stdin session, a line that is not understood prints nothing on stdout, so replies no longer pair with the commands that were sent. Each diagnostic should fit on one line, and a rejected command should leave an empty line on stdout.

Today the connection error text is built as separate paragraphs: the main reason ("the connection was refused: nothing listens on that port."), then a blank line, the "Check that ser2net runs…" hint, another blank line, and the "System: …" detail. The RFC 2217 mismatch is built the same way. A caller that reads stderr one line at a time gets only part of the message. I plan to join these parts with single spaces after each sentence, so the reason, hint and system detail stay in that order on one line. Keeping the hints as separate lines is an option, but one line per failure is easier to grep and log. The exit codes, 3 for connection failures and 2 for the unparsable address, do not change.

For stdin sessions, the "ad 7" line still reports "line 2: … is not understood" on stderr and the session still exits with 2. Now it also writes an empty line to stdout, so the output becomes "5A 00", a blank line, then "5A 11". The tests should pin that exact stdout and the one-line stderr patterns. Other places that build multi-paragraph messages probably need the same check.